When a user types a Keltner band factor with a point into the settings dialog, for example "2.500" meaning 2.5, OK stores it as 2500 without a word. The chart then draws the band a thousand times wider than the user meant. OK should refuse such a factor the same way it already refuses a period typed with a decimal comma. The refusal should say that a band factor is a whole number written without a point or a comma, and it should name the box. Nothing should be stored, and the dialog should stay open with the text kept so the user can mend it.

Today the settings dialog's OK refuses a period typed with a decimal comma. The window-manager test for the RSI box shows this. After "10,5" is typed key by key into TEXT_RSI_User, a real message box appears whose title is Msg_Wrong_Entry_Header and whose prompt contains the box's tool tip. The setting REG_RSI_User_Setting is unchanged, RSI_Period_User stays at 14, and the box still holds "10,5". After the text is mended to "10" and OK is pressed again, both the setting and the engine value become 10. The Keltner band factor box has no such guard. A point there is probably dropped as a thousands separator, so "2.500" is read as 2500, stored, and used.

The fix belongs in the dialog's OK handling and its number reading. A band factor that contains a point or a comma must be refused with a message that begins with a new language text, Msg_Band_Factor_Not_Whole_Text_01, and continues with the box's tool tip. That text has to be added to LanguageTexts, and probably to each language's text source as well. The exact parsing change still needs a look in the dialog code. I will not guess at locale handling; the rule I want is simply that the factor is a whole number with no separator at all.

For the test I could copy the RSI case and change the names, but then the two cases would only drift apart. The only differences between them are the box, its settings key, the engine parameter in use, the refused text, the expected rule, and the mended text. I will pull the body into one helper, refusedThenMended. It takes a RefusedParameter that holds a member pointer to the QLineEdit in Frm_SETTINGS, the key, a member pointer to the int16 parameter in IndicatorParameters, the refused and mended strings, and an optional member pointer to the LanguageTexts rule. The RSI case passes nullptr for the rule, because its refusal wording is already pinned elsewhere and any rule is fine there. The band factor case passes the new text and checks that the prompt starts with it.

The helper also records the value in use before typing, rather than relying on the hard-coded 14. That keeps it correct for the Keltner default, whatever that is.

The helper should check one more thing the old test did not: that the mended value survives a restart. I build a platform::SettingsStore on the config path plus settingsFileName(), wrap it in ProgramSettings, and load a fresh IndicatorParameters through IndicatorSettings::Load_Indicator_Settings. The loaded parameter must equal the mended text as an integer, 3 in the band factor case. This shows that "3" is written in a form the loader reads back as 3, and not only held in memory. I also take a screen picture named after the key once the dialog is back after the refusal.

Edge cases: the refused text must stay exactly as typed, so that the box's own validation is not quietly stripping the point. Only one box may appear across both OK clicks, so the mended OK must raise no second refusal. The refusal frame must lie within the screen area. Because the test types key by key, it exercises the real input path rather than setText. Finally, the file's header comment should mention the band factor refused when typed with a point.